The viewer mixes two path-length limits: the Windows MAX_PATH in some buffers and PATH_MAX in others, such as startDirectory. Paths that fit one buffer can be cut off in another. Data file paths, the dropped-file check and the window title should all use one consistent limit.

In this file, CreateTexturesAndTarget and CreateEffect build their data paths into local char arrays of MAX_PATH and pass them to App::DataPath. DataPath hands DataFilePath a buffer size of MAX_PATH as well. The App class already sizes startDirectory with PATH_MAX, though, so the limits disagree. If PATH_MAX is the larger of the two on the target, that would probably let dataDirectory-based paths overflow the caller's smaller buffer or get cut short. So I size these locals with PATH_MAX, the same value DataPath will report. The D3DX calls take the resulting string the same way as before.

The other MAX_PATH users have to move too, so that every DataPath caller and the size it reports stay consistent: dataDirectory, modelFileName, the StartUp report buffers, the title buffer, the drop handler and its message, and the error buffer in main. For the QC model paths I use sizeof on the field instead of a literal constant, and the QC reader gets its own QC_PATH_SIZE. A test should check that a data path close to the limit is either joined in full or reported as too long, and never silently cut short.